In the channel editor, a DASH target is treated as a single-target format. When it is chosen, the target tabs disappear, and any extra targets are folded away. Duplicate target URLs are never flagged, because there is supposed to be only one. But each DASH target writes its own folder with its own manifest, so several DASH targets on one channel make sense, just as several HLS folders do. DASH channels should keep their target tabs and their extra targets. They should also get the same duplicate-URL check as HLS. Formats that truly stand alone, such as RTSP, should still keep one target.

Today the editor groups DASH with the formats that keep exactly one target. The editor-panel tests reflect that in three places. Saving a DASH format from a later tab collapses the channel to one target. The validation table expects no complaint for DASH, with the note "one target only". The controls test expects the target tabs to be hidden for DASH. That grouping is wrong for DASH. Like HLS, each DASH target becomes an output of its own, in its own folder with its own manifest, so nothing stops a channel from having several.

I'm putting the rule in one shared predicate next to the format ids, format_takes_several_targets. It lists RTMP, UDP, RTP-TS, OMX-TS, SRT, HLS and DASH, and every other format defaults to false. I prefer this to fixing a special case in the editor. A comment on the predicate records why each remaining format stays single-target. HTTP, HTML5 and MJPEG share the channel's one port, a card output drives one card, and file and RTSP targets stand alone in the editor's lists. The editor code that currently decides tab visibility, trimming on save and duplicate checks probably needs to consult this predicate. That code still needs a look, so that no separate hard-coded list survives.

In the tests, RTSP takes DASH's place as the single-target example. Saving RTSP on the third of three HLS targets should leave one target carrying the tab-2 URL, "/media/s2.m3u8". A DASH row with targets {"a.mpd"} against "/media/a.mpd" should now report the duplicated message on kTargetUrlControl. RTSP with matching names should pass quietly. For DASH, the controls should show the target tabs while still hiding mux bitrate and CBR. For RTSP, the tabs should be hidden.